Test fixtures dereference pointers returned by project setup calls, such as AddGroupOfClass and the Trends().First() that follows it, without checking them. If one comes back null, the suite crashes instead of reporting a clear failure. Setup should fail the test with a message naming what was missing.

In the CycleStepsTest fixture's SetUp, I take the result of AddGroupOfClass for a Transport and a Walkman group and call Trends().First() on it straight away. I then dereference v and p when passing them to SetState and SetTime. If a group fails to be created, the arrow call crashes the whole test binary. If a group has no direction, the later dereferences do the same. A shared require helper in tests/core/support/Require.h is already used across other fixtures. It turns a null into a named test failure, and I include it here too.

The group pointers go through test::require with labels like "vehicle group" and "pedestrian group". That leaves v and p as raw pointers, because the fixture stores them as members. So I follow each with ASSERT_NE against nullptr rather than converting to references, which keeps the rest of the fixture unchanged. ASSERT_NE works here because SetUp returns void. A test should still pass with normal setup and produce a labelled failure when a group or direction is missing.